When a file that was imported before is imported again, the run first reads it to check what was already counted. During that reading the progress bar does not move, and then it moves through the file again while counting. On large histories the bar looks frozen for a long stretch. A file that has grown since it was measured can also push the bar into the next file's share. The bar should rise steadily through the check, never go backwards, stay within the current file's share, and end full. A cancel during the check should leave it showing how far the run got.

Today `RecordRead` and `LineRead` return straight into `GoOnChecking()` while `FChecking` is set, before `ShowDone` is ever called. So the check pass over a re-imported file never reports progress. Only the counting pass calls `ShowDone(FDoneBeforeFile + position)` for records, or `FDoneBeforeFile + ++FLinesInFile` for text lines. The position passed in is not bounded by `FFileMeasures[index]`. If the file has grown since it was measured, the bar runs past the file's share, and the next file's `FDoneBeforeFile` then shows a lower value, so the bar drops back.

I want one place that turns "how far into this file" into a bar position, and both passes should feed it. The check pass and the counting pass both start from the file's beginning. If each simply reported its own position, the bar would jump back when counting starts. I could give each pass half of the file's share, but I don't know whether a counting pass follows every check, since an unchanged file probably needs none. A half-and-half split would then leave the bar stuck halfway or jumping at the end. Keeping the largest value shown so far is simpler and fits every case. The check moves the bar, and the counting pass moves it only once it gets past where the check stopped. I also cap that value at the file's measure, so growth cannot spill into the next share.

That means a new `ShowDoneInFile`, plus fields for the file's measure and the furthest point shown. Both are set or reset at the start of `ImportFile`, and `FDoneBeforeFile` adds the stored measure at the end. `FLinesInFile` now counts lines per pass, so it must be reset inside the text read lambda, which probably runs once per pass. Otherwise the counting pass would continue from the check's count and hit the cap early. The progress call moves ahead of the `FChecking` branch in both callbacks, and `<algorithm>` is needed for `std::min` and `std::max`.

The tests should record every position the view is shown. For each source format, and for both an unchanged and a grown file, they should check that a re-import's positions are sorted, end at `ProgressMax`, and come in many steps rather than one jump. A second test should cancel partway through the check. It should verify that no log line is written, that the last position lies well inside the bar, and that the next import still finds the earlier count.